Two metafile problems need fixing. First, opening an EMF that contains text records can abort the whole application. The EMF converter shuts fontconfig down after looking up a font, but Qt keeps using fontconfig for the rest of the run, and fontconfig aborts when it is shut down while still in use. Second, the WMF decoder trusts the file-size and largest-record figures in the metafile header. A file whose header figures are wrong, even though its records walk cleanly to the end record, can make the WMF library size its buffers and reading wrongly. Both kinds of file should decode, or fail cleanly, without crashing.

The first problem is the crash with text-bearing EMFs. libemf2svg calls FcFini once it has resolved a font for a text record. Qt holds on to fontconfig for the lifetime of the process, so tearing it down underneath Qt makes fontconfig abort. I cannot change libemf2svg's behaviour at the call site. So I define an empty extern "C" FcFini in this translation unit, and the linker resolves the library's call to it instead of fontconfig's. That keeps fontconfig alive until exit, when the operating system reclaims its memory. I'll comment on why the empty symbol exists so nobody deletes it as dead code. I should still check that linking this way actually overrides the symbol on the platforms we build for. That is probably true for shared fontconfig, but static linking could produce a duplicate-symbol error.

The second problem is in decodeWmf. Today wmfLength walks the records after the optional 22-byte placeable header and the 18-byte metafile header, and returns the offset just past the end record, or 0. The data handed to libwmf is truncated to that length, but its header still carries whatever size and max-record values the file claims. libwmf allocates its record buffer from the max-record field and bounds its reading with the size field. A crafted or simply sloppy header can therefore disagree with the real records, and the walk alone does not protect against that.

My plan is to keep the walk as the single source of truth and have it report more than a length. A small WmfLayout struct will carry the header offset (0 or 22), the walked length, and the largest record size in 16-bit words seen along the way. decodeWmf then writes the true figures into its copy of the data before handing it over. The total size goes at header+6 as length/2 words, and the max record goes at header+12, both little-endian 32-bit. That beats rejecting files whose headers are inconsistent, because real-world WMFs often get these fields wrong and would otherwise stop rendering. The writes are in bounds: a nonzero length means the walk got past header+18 and found an end record.

Some edge cases need care. largestRecord includes the end record itself, which is 3 words, so it is never below a valid minimum. The walk already rejects records under 6 bytes and records that run past the buffer. The header offset must be kept even when the walk fails, though that path returns a failure before any patching happens. Length is always even, since it is a sum of word counts times two, so dividing by two is exact.

Tests should cover several cases. One is a WMF whose header claims a too-small max record and a wrong file size; it should now decode. Another is a placeable WMF, to check that the patch lands at offset 22. Truncated or malformed walks should still fail with badMetafile. Finally, an EMF with text records should convert without aborting, followed by Qt text rendering to show fontconfig is still usable.